There are two ways to make a uniquely named new file, and they behave differently. One returns only a name, on Windows built from rand(). The other returns an open file readable according to the umask. Gnuplot's scratch files in the temporary folder must stay readable only by their owner, and written outputs must get normal permissions. One creation routine should cover both cases.

Today `create_unique_file` calls mkstemp, closes the descriptor and returns the name. mkstemp makes the file 0600; on Windows it tries `std::rand()` suffixes. `create_new_unique_file` draws six letters from `std::random_device` and opens with O_EXCL, O_NOFOLLOW and mode 0666. The plotting code uses the first for the picture, script and error files. `write_file_atomically` uses the second. I keep the second's body, rename it `create_unique_file`, and pass it an enum so the caller states the mode: 0600 for owner-only, 0666 for as-umask. I want the choice explicit because a temporary-folder file and a file renamed into the user's output really need different access. On Windows the argument is ignored.

Plotting gets a small `scratch_file` helper that asks for owner-only access, closes the file and returns the name. That keeps its later chmod of the picture correct, but the comment there that credits mkstemp needs rewording. `write_file_atomically` asks for as-umask. The old name-only tests go. The unique-file test should loop over both modes and check distinct names, the name length, `st_mode & 0777` against 0600 or `0666 & ~umask`, and ENOENT for a missing folder.